Opening a store runs the schema migrations, and several cases go wrong. If someone points the program at another application's SQLite file, our tables get added among theirs. A store made by a newer version of the program is opened without any complaint. A read-only file gets write attempts, and the error that comes back is hard to understand. If a step fails partway through, the store can be left between two versions. Opening should refuse each of these cases, with a clear Lithuanian message, and should leave the store exactly as it was.

Today `migrate` first opens a transaction, takes `migrationLockKey`, calls `ensureHistoryTable` and commits. It then walks `migrations()`, giving each step its own transaction. In each one it takes the lock again, rereads `schemaVersion`, and skips the step if that version is already reached. Because every step commits separately, a failure in step three leaves steps one and two applied. Nothing compares the stored version against `latestSchemaVersion()`, so a newer store is accepted silently. Nothing looks at what the file already holds before writing to it, and nothing checks whether writing is possible at all.

I will put every missing step into a single transaction with one lock. The stored version is read once under that lock, and each step whose version is at or below it is skipped. The single `t.commit()` comes at the very end, so a failure rolls back the whole run. Before any of that, for SQLite only, I list the tables in `sqlite_master`. If the file has tables but none of them is `kelmira_schema`, I throw a `StorageError` that names `db.location()`. An empty file stays acceptable because it is simply a new store. A separate check refuses a stored version above `latestSchemaVersion()`, and it runs on both the writable path and the read-only path.

When `db.readOnly()` is true nothing can be written, so I only read the version. A store at the latest version is used as it is. An older one fails with `Database::readOnlyMessage()` followed by both version numbers, because it cannot be upgraded. The initial `ensureHistoryTable` transaction goes away. I still need to confirm where the history table gets created now, probably in the first migration, so that reading the version of a fresh store does not fail. I also need to check what the read-only path does with a file that has no `kelmira_schema` table.

Tests should cover these cases:
- An SQLite file holding some other table is refused, and its table list is unchanged afterwards.
- A store with a version above the latest is refused in both modes.
- A read-only store at the latest version opens, and an older read-only one fails with the read-only message.
- A step made to fail leaves the version and the tables exactly as they were before the run.